A stereo camera's file (an MPO, or a side-by-side JPS) opened on its own, whether named alone on the command line or dropped onto one frame, loads into only one side. The pair inside it should fill both LEFT and RIGHT at once, so users don't have to split the file themselves.

Today CommandLinePictures hands out Left then Right to at most two names. DroppedPictures gives a single dropped file whatever frame it landed on, and gives two files Left and Right. So a lone MPO or JPS always ends up as one side, because nothing asks whether that one file already holds both eyes. I want to ask exactly that, only in the single-file case. A file that fills both sides gets the side TPairSide::Both. The caller then reads the pair and shows each half. I'll do this with a FillsBothSides check, probably from stereo_sides, rather than teaching the loaders to guess, because the side choice is already made here. The two-file case stays as it is: two files still mean Left and Right, even if one of them is an MPO.

OpenPictures has to route Both to a pair loader that reads both pictures before either side changes, so a failure leaves the sides untouched. Tests should cover an MPO named alone, with Left taken from the first image, and a JPS dropped onto one frame. For the JPS, the RIGHT eye is the left half. Both filename captions should show the same file, and each side should show its own colour.